The chip's registers 87 and 88 are each defined again in several files, and the name REG_SCAN_CONTROL means register 88 in some files and register 87 in the calibration code. Each register should have one shared definition, so that a name always refers to the same register.

Right now prepareScanner brings the chip up warm or cold, reads register 88 and writes it back with bit 0x20 set. It uses its own file-local REG_SCAN_CONTROL and SCAN_CONTROL_IDLE. The shared register header is about to define REG_SCAN_CONTROL as 88 and SCAN_IDLE_BIT as 0x20. A second local REG_SCAN_CONTROL in this file's anonymous namespace would clash with the header's name or shadow it. So I drop both local constants and use the header's names. The values are the same, so prepareScanner's reads and writes do not change. LONG_SCAN_MIN_BYTES stays local, because only this file uses it.

The other users have to move over at the same time. The calibration files write register 87 through the header's REG_SCAN_KIND with the measure and idle values, and the old copies of these constants go away. A test should check that prepareScanner still reads register 88 and writes back the value it read with 0x20 set. It should also check that calibration still writes 31 and 63 to register 87.